The program prints its `--version` answer in one place, and the updater separately hard-codes the "korvane " prefix it expects when it checks a downloaded program's answer. If the two ever drift apart, valid updates would be rejected. Both should use one definition of the answer format.

Today `check_version_answer` runs the downloaded program with `--version`, trims its standard output, and requires that it start with a literal `QStringLiteral("korvane ")` and contain no line break. The exact version is checked after that. Meanwhile `run_application` prints `"korvane %s\n"` with `kProgramVersion` through printf. The format is therefore written twice, and nothing ties the two copies together. A change to one would make every downloaded program look like it isn't korvane.

I'll add a public `version_answer(version)` in the update-install header. It returns "korvane " plus the version, without the line break. `run_application` prints it followed by a newline. The checker takes its prefix from `version_answer(QString())`, so an empty version yields exactly the bare prefix. I'll keep the check based on the prefix and not compare the whole string up front, because its separate error message for "not korvane" should stay distinct from a version mismatch. The application entry file needs the new include. A test should pin down that `version_answer("2.4")` is "korvane 2.4" and that the empty case gives "korvane ".